Dropping a very large folder onto the playlist, or relocating missing files over a large tree, runs with no visible progress and cannot be cancelled. The user should see how many files have been looked at and be able to stop. A stopped drop should add nothing, and a stopped relocation should keep what it has found.

Today collectDroppedEntries takes the dropped paths, the set of paths already listed and the room left in the list. It walks any dropped folder to its end. Its only early exits are a failure and overflow, which is when the drop holds more new rows than there is room for. Nothing outside the walk gets a say while it runs, so a long walk can't report progress or be interrupted. Relocation probably has the same problem. Its header is playlist/relocation.h, and that is where I'll get the shared callback type CarryOn. I'll add it as a defaulted parameter that is asked after each file inside a dropped folder. An empty default keeps existing callers working. When carryOn says stop, the walk sets a new stopped flag and leaves rows holding what it had collected. The caller decides what to do with them, and for a drop it will add none.

I'm not making this a separate failure string. A stop is not an error, and the test expects no message for a stopped drop. I also still need to check how the caller and frmProgress use progressDelay, and how they wire the 停止 button to carryOn. The test should cover both walks, run to the end and stopped. At the first pump the progress box must be visible and window-modal, with the "已查看1个文件" text. A stopped drop must leave the list unchanged. The pump count should be 1 when stopped and 5 otherwise, and the box must be gone afterward.